The sensor parameter memory stores six separate last-reported fields and six separate editing flags. Their names are terse and unclear, such as lastTresh, editVelSense and lastSelHeight. Every consumer has to repeat the same logic once per list. The edit guard, for example, has twelve near-identical handlers. Per-list state should be reachable uniformly by parameter, so that adding or handling a list is not six copies of the same code.

Right now ParameterMemory is a flat struct of twelve members: an int16 last value and a bool edit flag for each of sensitivity, relay on-time, reaction speed, mains filter, high traffic and installation height. The names mix abbreviations (Tresh, TonRele, VelSense, SelHeight). Callers have to name each member directly, which is why EditGuard has a DroppedDown/Clicked pair per list. The two fields belong together per list, so I'll pair them in a small ListMemory with lastReported and beingEdited. ParameterMemory then holds a std::array of these sized by kParameterCount and indexed by the Parameter enum through indexOf from the parameter table header. I'm using an array keyed by the existing enum rather than a map, because the set of lists is fixed and the table already supplies the count and index. I'll provide const and non-const operator[]. The array is value-initialised, so every entry starts at zero and not being edited, as before.

EditGuard collapses to onListDroppedDown(Parameter) and onListClicked(Parameter), and its connect has to bind each list's events with its own Parameter. Whatever reads lastX or editX, such as the change check and the window's accessors, needs migrating too, probably along with renaming the test rig members. Tests should check that a dropped-down list sets beingEdited for that parameter only, that a click clears it, and that lastReported updates after a read reply.